Command frames are built, sealed and sent in several places. Upload handlers prepare a frame and leave it to the receive poller to send, so the send step is split from the code that decides what to send. I want one place that writes a frame's head, seals it and sends it, and the upload to use it directly. The serial and protocol headers have also moved into subdirectories, and the includes need to follow.

Right now this form file holds thin wrappers: SealCommandFrame over TxFrame, CheckResponseFrame, which sets RxFrame into RxBuffer unless the result is kFrameNoStart, and CheckPayloadSum. SendCommand and SendTxFrame live in the receive poller. During upload, PrepareNextBlock fills and seals TxFrame. DispatchResponse then calls SendTxFrame only when HandleUploadStart or HandleNextBlock return true. I'll move the frame wrappers out of this file and put them next to SendCommand and SendTxFrame in one command-frame unit. SendTxFrame will return bool, and the header comments change with it. Here only the include becomes serial/device/enum_serial.h.

For the upload, SendNextBlock fills the block and calls SendCommand(cmd::kBlock, number, kBlockSize) itself, so the dispatcher just calls the handlers. The number has to be taken before BlockIndex is incremented. The upload-done frame still needs the last number and length, so I pass TxFrame.Number() and TxFrame.Length(). Tests should pin down the block frames on the wire, the 0xFF fill past the end of the image, the done frame's fields, and that nothing is sent when BlockCount is 0.